The host's --stats lines get the camera screen's frame counts by asking the root view controller for a "frameStatistics" key as JSON text and then parsing numbers out of that text. This is fragile: a renamed or reformatted field silently disappears from the stats. The statistics reporter and the final shutdown line should get the counts as typed values from the controller. The final line should still show them in the same JSON form.

Right now HostCore hands StatisticsReporter a lambda that calls inspectValueForKey("frameStatistics") on the root controller and returns the JSON string. formatStatistics then picks fields out of it with jsonNumberField, and even accepts an older "processed" spelling. shutDown appends that same string after ", camera ". The string is built with stringWithFormat inside CameraViewController, so the producer and the parser are two halves of one loose contract. Inspection is meant for the print-ui tool, not as the host's data channel. I'll give UIViewController a virtual frameStatistics() that returns an optional struct and defaults to nothing. CameraViewController overrides it, and "frameStatistics" leaves inspectValueForKey.

In this file, the reporter lambda returns the struct. The shutdown line prints describeStatistics(*counts), which rebuilds the JSON object in the old field order, so the final line reads as before. The only-presented fallback when there is no controller stays. Tests should pin the formatted line for a full count set, the nullopt case, the exact describeStatistics text, and that the filter test reads notAnalysedByFilter directly.